Loaded backup sets can hold millions of stored-file records, and each one costs more memory than it needs to. Every item carries a full pointer for shared texts such as its file type name, the base item's layout leaves room that derived records cannot use, and every entry in a scan result's path map is a separate heap allocation with its own overhead. I want a stored-file record to fit in 72 bytes and a large scan or listing to use much less memory, with the same behaviour as today. That includes reading shared texts from any thread.

Today `TSharedText` holds a `const WideString*` into a global `unordered_set`, guarded by one mutex on assignment. That is 8 bytes per item. In `TFileDetails` it sits first after the vtable pointer, ahead of `Modified` and `Size`. `TScanResult::TItems` is a plain `std::map` with the default allocator, so a scan makes one general heap allocation per file. With millions of records, each of these costs is multiplied.

For the shared text, I will store a `uint32_t` number instead, with 0 meaning the empty text, so `empty()` becomes a compare against zero. To look up a number I could index a vector, but a vector moves when it grows, and reads would then need the lock. Instead I will map numbers into a table of fixed chunks that never move, with one atomic chunk pointer per chunk. Readers load that pointer with acquire and writers store it with release. The text itself stays a key in an `unordered_map` from text to number, and its address stays valid as the map grows. A number only reaches another thread together with the item that holds it, which happens after the copy is stored, so reads can skip the lock.

The table has a fixed count of chunks, so numbers can run out. In that case I will erase the entry I just added and throw `std::length_error` rather than write past the table.

With `TypeName` now 4 bytes, I will move it after `Size` so that it packs with `FileCount`. That leaves 4 bytes free at the end for a derived record's first 4-byte member, probably `Attributes` in `TRemoteFileDetails`. I will guard that 72-byte budget there with a `static_assert`.

The map nodes will come from a per-result arena through `TItemArenaAllocator`. Items are only ever added until the whole list is cleared, so a bump-style arena fits better than general allocation. `Clear()` has to clear the items first and then release the arena. The arena member must be declared before `items_` so that it is destroyed after them. Since the nodes belong to one result's arena, I will delete copying; declaring the copy members also removes the implicit move. I still need to check every place that copies, moves or returns a `TScanResult` by value. In `AddInOrder`, a path that is already present is dropped without making a node, so duplicates do not use arena space.

Tests should pin down several things. Assigning the same text twice yields equal texts. Empty text reads back as empty. Texts assigned on several threads read back correctly on others. A result cleared and then refilled holds exactly the new items. Duplicate paths are still dropped. The size assertion should compile.